Replacing the database from a backup builds a new file beside the live one. When the live connection enforces foreign keys, the new file checks every inserted row against its parent as it goes in. For a large restore that is a parent lookup per row, and it slows the bulk write. The import should be able to check all keys once after the rows are in and before the indexes are built. A broken key must still stop the replacement, and the default behaviour must stay as it is.

Today ReplacementFile::create reads the live connection's foreign_keys setting and passes it straight to open_new_file, so the new file checks keys row by row whenever the live file does. The constructor takes the list of index statements, but create builds it with an empty list and fills indexes_ from copy_schema afterwards, so that constructor parameter has no use. I can replace it with a flag saying whether the keys are to be checked at the end.

I'll give create a KeyChecks argument that defaults to kEachRow, so current callers keep row-by-row checking. With kAtEnd, and only when the live connection checks keys at all, the new file is opened without foreign key enforcement and remembers keys_at_end_. A keys_hold() method runs PRAGMA main.foreign_key_check and reports false as soon as the first result row comes back. When there is nothing to check at the end, because keys are checked per row or not at all, it returns true. checks_keys_at_end() lets the caller know whether to call it. The move constructor has to carry the new flag. The check at the end has a real cost in what it can report: it cannot say which row failed. It also cannot see a row that a later upsert with the same key replaced, because only the final state is checked. The header comment should state both limits. The caller will probably report SQLite's own "FOREIGN KEY constraint failed" text so the message matches what a per-row failure gives.

Tests should cover four cases. kEachRow must still reject a bad row on insert. kAtEnd must let an orphan row in and then make keys_hold() return false. kAtEnd must give true when every key is valid. And keys_hold() must return true with no query when the live file has foreign keys off.